A modal name dialog whose OK and Cancel buttons do not close it hangs test runs. The answer gets typed and OK pressed, but the window stays. The time limit should still close such a window, record the answer, and report an error. That error reads "0 s" for sub-second limits and should give the limit exactly. Non-modal plug-in windows that look like name dialogs should be left alone.

In `DialogAnswers::on_tick`, once `now - modal_since_` reaches `limit_`, the error is built from `limit_ / 1000` followed by " s". A 300 ms limit therefore reports "0 s", so I will report `limit_` in ms. In `handle`, only `Seen::other` windows go through the modal check, which requires a disabled owner or a disabled `main_`, plus an enabled window. A `Seen::name` window is answered whether or not it is modal, so a plug-in's own non-modal form that classifies as a name dialog would be typed into. I am adding `Seen::name` to that gate rather than checking modality separately, because the existing condition already defines what modal means here.

The test needs its own short-limit instance, so it cannot reuse the fixture. The header should say that only one `DialogAnswers` may run per thread, since two would race for each window. The test builds a form owned by the batch window, with a combo box and OK and Cancel buttons that end nothing, and arms a name answer "x". It then checks that `show_modal` returns `modal_cancel`, that the single error names "300 ms", and that exactly one record shows box="x", ok_enabled=yes and pressed=ok.